With a 0,1 mL step, the "Trace rapide" button on the burette stops at 24,9 mL, so the titration table and curve never get the burette's last point at 25,0 mL. The fast trace should record every tenth from 0 up to and including 25,0 mL.

Today, after UpDown1_Change(1) sets a 0,1 mL step, burette().Command13_Click() replays the titration and leaves 250 rows, from 0 to 24,9 mL. The printout test even pins that count and describes it as the replay stopping early. The cause is probably in the loop that drives the fast trace. Either it compares the running volume with the end using a strict bound, or it adds 0,1 over and over as a double, so the last addition lands a little above 25,0 and gets rejected. I want to count the steps as integers and compute each volume from its index, rather than widen the bound with an epsilon that only hides the drift. That way the final 25,0 mL is included and never doubled.

Other step sizes should still end exactly on the full volume, and that needs a look. Once the fast trace is fixed, the printout test should expect 251 rows, from 0 to 25,0 mL. It must still show the table running past two pages with its header repeated on each page. Other tests and benchmarks that count rows after Command13_Click probably need the same update.